When the usage text has non-ASCII characters before the first '[', such as an accented program name, the option part of the local usage help wraps onto a continuation line that is indented too far. The indent should match the visible width of that prefix. Copying one file's content onto another should also behave the same way as the other places that replace a file whole, and it should not leave a stray temporary file behind when the write fails.

In `_get_local_usage_help`, the continuation line is indented with `std::string(pos, ' ')`, where `pos` is the byte offset of '[' in `usage`. With multi-byte UTF-8 before that point, the indent is wider than what shows on screen. The worker and manager sources each carry a private `char_count` that counts non-continuation bytes. I am moving it into the shared strings helper so those files can use it, and here I can size the indent from `char_count(usage.substr(0, pos))`. For pure ASCII the result is identical. A test should pin an ASCII usage line to an unchanged layout, and a usage line with a multi-byte name to an indent equal to its character count.

`copy_content` writes to a fixed `to + ".tmp"` and renames it into place. If opening or flushing fails, it raises without removing that temp file, so a failed write can leave the temp file next to the target. The worker's final testbed write has its own mkstemp-and-rename code. I am putting both behind a shared `write_file_atomically` in the files helper rather than patching the cleanup here, so there is one implementation. I still need to check that it keeps the permissions a plain open would give, and that it cleans up its temp file on error. Reading the source whole first stays, so copying a file onto itself still cannot empty it.